The graph in the "Resolución" window picks its own view of the parabola, but nothing checks that choice across equations. For ordinary coefficients it looks right. For extreme ones, such as roots 10^50000 apart, a vertex beyond the range of doubles, a coefficient below the smallest double, or a discriminant near the largest double, the view could end up with broken axes, crowded or missing ticks, marked points hidden at the edge, or gaps in the curve. I want a guarantee, held by tests, that every solvable equation gets a readable view, with the common cases and the far ones both covered.

Today, after `solver::calculate` succeeds on the boxes, the resolution can produce a graph. That graph carries a chosen view, a list of marked points with labels, and the curve itself. The solver tests cover the command, the resolution text and the approximate roots, but none of them looks at the view. The window tests probably check the drawn picture only for a few ordinary equations. So the rules the view is meant to follow are written down nowhere, and the hard inputs, where doubles overflow or underflow, are not exercised at all.

I'd rather test properties that must hold for every input than compare against fixed expected views. Exact ranges would tie the test to one tuning of the heuristics and tell me nothing about inputs I didn't think of. The properties come from what a reader of the graph needs. Both ranges must be finite and non-empty. The ticks, taken from `solver::ticks` with the comma separator, must number 4 to 10, with a step of 1, 2 or 5 times a power of ten. Every tick must lie inside the range, sit on a multiple of the step, and be one step from its neighbour. Those last two checks use a relative tolerance so rounding at large exponents doesn't fail them.

For the marked points, the graph either shows a point or says it doesn't. Each point must be in the view or listed in `outside`, and never both. A shown point must keep 6% of the view's width or height, on each axis, away from each side. I compute the margin as 0.12 times (high/2 − low/2) rather than 0.06 times (high − low), because the difference of two huge bounds can overflow to infinity while the halves cannot. Finally, I sample the curve at 101 evenly spaced x across the view and require no NaN. An infinity is allowed, since a curve whose values pass beyond the doubles is still defined.

For inputs, I enumerate every equation with a, b and c from −4 to 4 and a nonzero. That gives 648 cases and covers double roots, no real roots, roots at zero and symmetric parabolas. Then I add the far cases by hand:
- a of 1e-300,
- c of 1e-50000, so the roots are 10^50000 apart,
- a of 1e-307 with b of 10, so the vertex leaves the doubles,
- a y-intercept far from the vertex,
- a and c of ±1e150,
- a of 1e-400, so the curve is flat in doubles,
- a large linear term,
- a near-double root with a tiny c,
- tiny b and c with a negative a,
- b of 1.3e154, so D sits near the largest double.

The coefficients go in as strings through `FakeBoxes`, so values outside the double range reach the exact parser untouched. Each case also checks that a resolution exists at all.

The test needs the header that declares the view, range and tick types, so I include `solver/plot_view.h`. If a case fails, the fix belongs in the view heuristics, not in loosening the test. The points check reports the point's label so I can tell which point broke the rule.

Alongside this, a few long calls in `ResolutionWindow::savePdf`, `saveImage`, `askForPdf`, `askForImage` and `ParabolaView::paint` are only rewrapped. I keep them free of any change in what they do.